The saved hit-rate and ranking analyses, written in the Access-style extraction dialect, need to work against the stored tables. A hit-rate query that joins DMList, DMMng, Customer and Rireki and compares Int([Rireki].[Date]) with Int([DMList].[Date]) has to find the customers who came in within the day window after a DM. A visit-count ranking has to order customers correctly. The DM's send date column is named Date, the same name as the Rireki column, and these queries need to keep using DMList.Date as written.

Today the DM list table stores its send date in a column literally named Date. The read, insert, update and history-copy statements in the DM code all refer to DMList.Date, and the schema and the benchmark seeding create and fill it under that name. Rireki also has a Date column, so the hit-rate query touches two tables that each have a Date column, and it wraps both in Int(...). I suspect that sharing the name, which is also a function-like word in the dialect, is what makes the translated query unreliable. I rename the stored column to SendDate and keep the dialect's name DMList.Date for what users write. The member comment on CDMListData will note that split. The other option is to leave the column alone and special-case the translator. I do not want that, because the ambiguity would stay in every native statement.

The rename reaches several places: the schema SQL, kSelectDM, the ORDER BY in GetAllDMTitle, the INSERT…SELECT in InsertDMHistory, AddNewDMTitle, both updates in ModifyDMTitle, and the seeding in InsertDM. The extraction translator probably has to map DMList.Date onto SendDate. That still needs a look, along with any migration for existing databases.

The test pins this down with two visits of '来店'. One comes after the fixture DM, which presumably falls inside the 1–30 day window. The other is dated before the DM and must not count. ExtractKokyaku must return exactly b_. The ranking query through QueryRainbow with kRainbowCount must return one row with a count of 1. A QueryRainbow call with a count of 4, a bare two-column select and 0 as the last argument must return -1, so a mismatched call stays rejected.